The two foreground-transition paths, refreshing when the app becomes active and refreshing on app activation, each repeat the same sequence by hand. That sequence refreshes tokens when due, stops if the owning container has gone away, and then calls one state-service step. The copies can drift apart, and a lifetime-check fix could land in one but not the other. Both paths should share one sequence and behave exactly as they do today.

Today refreshOnBecameActive and refreshAndActivate each do the same things. They capture a QPointer to context().lifetimeOwner(), await refreshTokensIfDue on the TokenRefreshSchedulerProtocol, and return if the container has been destroyed. Then they await a StateServiceProtocol method. The only differences are that the became-active path first calls syncTokens on ShellAuthServiceProtocol, and that the final step is refreshStateOnAppBecameActive in one and handleAppActivation in the other. I'll move the shared part into one coroutine that takes the clock and a pointer to the StateServiceProtocol member to run. I prefer that to a lambda or a callback, because both steps have the same signature and a member pointer keeps the state service lookup after the liveness check. The two public functions then become thin wrappers that return the helper's task. refreshAfterWake probably follows a similar pattern and needs a look.

One detail is ordering. syncTokens now runs in the wrapper before the helper captures the container pointer, instead of after. It still runs synchronously before any suspension, so this is probably harmless, but I want to be sure syncTokens cannot tear the container down. Clock is still passed by reference across the suspension, as before. Tests should check three things. If the container dies during the token refresh, neither state step runs. Each wrapper calls its own state method. syncTokens is called only on the became-active path.